The main window's program window registry knows nothing about the degree-symbol window or the object detail window. As a result, the corner symbol button and a right click on the wheel over an object cannot open those windows the way the other program windows open. Both windows should be registered like the ephemeris and report windows. Each should be made once, found under its object name, made by the command that creates it, and opened modally by that command. This lets the shell drive and test them the same way as every other window.

Today ProgramWindows() lists every window the shell knows except its own question dialog (TFrmDotaz). Each entry has the class name and a factory, and many also have the object name, a MadeBy hook and a ModalBy opener. Make* helpers such as MakeAnalyses, MakeTexts and MakeTextEditor each call a Create* function with Form1 as the parent. TFrmSymbol and TFrmInfo are not in the list, so the shell cannot create or open them through this table. The test suite's ModalOf seam also cannot see them. The new texts/Info window builds its own controls and assigns FrmInfo, and Symbol probably follows the same pattern.

I'll include texts/Info.h and texts/Symbol.h and add two small makers, MakeSymbol and MakeInfo. They call CreateSymbolWindow(Form1) and CreateInfoWindow(Form1), the same way the other helpers do. Then I'll register both windows with Once<T, global>, their object names, MadeBy, and ModalBy with OpenSymbolWindow and OpenInfoWindow. The code suggests another option: let the wheel's right click or the corner button construct the dialogs directly. I won't do that, because it would skip the table. Then the shell could not report which window a command opens, and the windows might be made twice.

Placement follows the comment, which says entries go "in the order of the creation list (StartupWindows.h)". I am putting FrmSymbol after the analyses windows and FrmInfo after TFrmSada. I still need to check that StartupWindows.h really lists them in that order, or the ordering claim in the comment breaks. CreateSymbolWindow, CreateInfoWindow and the two Open* functions must exist in their headers with the signatures that MadeBy and ModalBy expect.

The main window test should pin down the behaviour. Clicking CornerSymbol should open "FrmSymbol" modally. A right click on the wheel with HoverObject set should open "FrmInfo". Neither should raise a question dialog. To support this, ModalOf takes a null button to mean the wheel's right click, and it installs and clears the ModalSeam of both windows the same way it does for the others. HoverObject has to be reset afterwards so later checks are not affected.